The header comments leave two things unsaid. SaveWithNewBillCode opens its own transaction, so a caller who wraps it in an outer transaction can break it. MakeIMCode's flags argument has no documented meaning. Callers need both spelled out so they use these functions correctly.

SaveWithNewBillCode is documented as drawing a bill number, calling `write`, and redrawing and retrying a bounded number of times after a unique violation. The comment never says that the function opens the transaction itself. A caller who already holds a transaction and calls it inside probably ends up with a nested begin, or a rollback that undoes more than the failed attempt. Either way the retry is no longer reliable. I want the header to state that the function must not be called inside another transaction. I am documenting the constraint rather than changing the function to detect an open transaction; whether any existing caller violates it still needs a look.

MakeIMCode's comment mentions only that callers pass flags 2 and length 255. I am documenting each bit from the implementation. Bit 1 gives whole syllables instead of initials. Bit 2 gives "?" for a character without a reading. Bit 4 keeps every single-byte character instead of just letters and digits. The wording has to match the code exactly, and the default of 2 stays as it is. Only comments change, so there is nothing to test beyond confirming that the descriptions match the behaviour.